Two preload helpers each intercept SDL_Flip on their own, and each carries an identical copy of the dlsym lookup and the check that ignores flips SDL 1.2 makes itself while setting the video mode. Game-flip detection should exist once and be shared, so a fix to it reaches both helpers and they cannot drift apart.

Right now this file defines an extern "C" SDL_Flip. It resolves the real function through dlsym(RTLD_NEXT), calls it, and then uses CalledFromSdl to compare the return address's dli_fbase with the real symbol's. That way it skips flips that come from inside SDL's own library. Only then does it count the flip and call ApplySchedule. The other preload file has the same wrapper, and it calls TakeShots and FollowControlFile as well. Keeping two copies means one can fix an edge case, such as dladdr failing for one of the addresses, and the other stays wrong.

I want the wrapper, the real-symbol lookup and the SDL-origin filter to live in one shared piece behind game_flips.h. Each helper then defines only OnGameFlip(SDL_Surface*) and does its own work there. With no interception left in this file, dlfcn.h is no longer needed. The shared part must keep calling the real SDL_Flip and return its result. It must still skip SDL-internal flips, and the hook should run only after the real flip. A test should check that a mode-set flip does not raise the flip count and that a game flip does.